When a code comparison such as "x == 0" or "a && b" is kept as an edited word, it gets only the edited-word readings today. In Korean, such a condition can take a conditional subordinator ("x == 0이면"), and with only those readings it cannot be parsed that way. These spans should also be readable as a condition, so sentences like "when x == 0" analyze correctly.

At present EditedWordEntry checks the span with SpanOk, returns 0 unless the kTokenEditedWord flag is set, and then just returns whatever Readings(kEditedWord, ...) adds with kSourceSynthesized. A comparison written with blanks reaches this path as one edited word, but nothing marks it as a condition, so a following subordinator like 이면 has no cnd-category word to attach to. I plan to keep the edited-word readings and, only when they succeed and the span is a code comparison, add one more reading from an entry template in category cnd. I'll run it through EntryTemplateReadings with the same source, so I don't need a separate path. I sum the two counts, and a negative status from either call is passed on unchanged.

The comparison test itself belongs in the code-tokens unit as IsCodeComparison. It needs blank-separated parts with a comparison or logical operator after the first part and an operand after that operator. An assignment, arithmetic, a bare operator at either end, and unspaced "x==0" should all be rejected, and a table of cases should pin exactly these.